Scaled NUMERIC columns are handled as doubles today. Amounts such as 1234.5 or 98765.4 come back as binary floating point and are scaled by multiplying. That can give inexact values and drift on rounding. The stored rows should read and write NUMERIC values exactly, with the column's decimals, the same way the rest of the data layer now treats them.

Today the row store encodes a Scaled column by calling llround on the double times pow(10, -scale). It decodes by dividing the stored qint64 by that same factor, so a NUMERIC value reaches callers as a double. Floating-point multiplication can round the wrong way, and the double that comes back is not the decimal the database holds. Parameter coercion is moving to core::Decimal, and the editors and tests now expect a Decimal variant such as core::Decimal(9950, 2). The row store has to agree with that, or a value read back after post will compare unequal.

Rather than keep a local scale factor, I encode through storedUnits(c, v), so the row store and parameter writing share one rule for units of the last decimal. I decode as core::toVariant(core::Decimal(units, -c.scale)). The scaleFactor helper and the cmath include are then no longer needed. Tests should pin down that a posted or edited amount reads back as the exact Decimal, for example 2500.50 as Decimal(250050, 2), and should cover negative values.